When a window is placed on a screen with fractional display scaling and its page has to scroll one way, the scroll bar sometimes still appears the other way too. It is off by a pixel or so. The window should be sized so that only the needed scroll bar shows.

Right now placeOnScreen bounds the preferred size by the room the screen has once the frame margins are taken off. If the height gets clipped, it widens the window by scrollBarExtent so the vertical scroll bar fits, and it does the same the other way round for the height. Both results are capped at the room. With fractional scaling, that logical extent can come out a pixel or two short after rounding. The viewport is then just too narrow, and a second scroll bar appears that nobody wants.

I'll add a small fixed slack of 2 on top of scrollBarExtent and use it in both directions. Trying to compute the exact rounding from the device pixel ratio would be fragile. The std::min against room still stops the window from growing past the screen. After that the minimumSizeHint expansion is applied as before. A test could set a fractional scale factor, pass a preferred height larger than the available height, and check that the horizontal scroll bar stays hidden.